The socket fabric logs through its own private macros, which build their own "[file:line] [tid]" prefix and call the wlog module directly. Its messages therefore look and filter differently from the rest of the platform's logs. Fabric logging should go through the platform's shared logging facility, so that fabric messages are formatted and controlled like everything else. The wording and severity of each message should not change.

Today the fabric's utility header defines FABRIC_LOG and the DEBUG/INFO/WARN/ERROR wrappers around it. FABRIC_LOG gates on PelkCheckLogLevel for WLOG_MODULE_PELK, then calls WlogRecord with a prefix of the base name of __FILE__, __LINE__ and the thread id. The header declares BaseName and Tid for this, and the util source file implements them with a path scan and a thread_local syscall(SYS_gettid). That duplicates what the platform logger (log/plat_log.h) presumably already does, and the fabric's output ends up formatted differently from the rest. Keeping a thin fabric alias over the platform macros would still leave two names for one thing, so I'd rather drop the fabric macros and have callers use PLAT_INFO, PLAT_WARNING and PLAT_ERROR directly.

So the header includes plat_log.h instead of wlog.h, and the macro block, the BaseName/Tid declarations and the file comment's mention of log lines go. The definitions and the sys/syscall.h include leave the source file. Every call site needs converting: the listener, the link engine's wait, break, garbled, message and RDMA paths, and the socket manager's ServerInit. WARN maps to PLAT_WARNING, and continuation lines need re-indenting. FABRIC_RECORD stays untouched. I still need to grep for any remaining FABRIC_DEBUG use and any other caller of BaseName or Tid. This is a logging-only change, so a clean build is the main check, and a run through one refusal or error path should confirm messages still reach the log at the same severity.